The editor's Find, Find Next and Replace commands can crash. This happens when the editor window is destroyed while one of their prompts is still open, for example when something ends the program during the modal input. When the prompt returns, the command goes on and works on an editor that no longer exists. These commands should check whether their editor is still there after each prompt. If it is gone, they should do nothing more.

Today add_find_and_replace captures a raw QPlainTextEdit pointer named target in each action's lambda. The Find lambda calls ask() and then find_next on *target. Find Next does the same, but only asks when find_text is empty. The Ctrl+H lambda checks target->isReadOnly(), asks for the search text, calls ui.prompt for the replacement, and then calls replace_all on *target. Every ask and prompt is a modal call, so events run while it waits. Those events can end the program or close the window, which destroys the editor. When control comes back, target dangles. Nothing in this function can tell that from a live pointer.

My plan is to capture a QPointer<QPlainTextEdit> in place of the raw pointer. A QPointer becomes null when the widget is deleted, so a null test right after each modal return is enough. I won't hook the editor's destroyed signal or keep flags of my own. In Find and Find Next I add a target check before find_next. In Replace I check before reading isReadOnly and again after the replacement prompt, before touching replace_text or calling replace_all. The check after ask in Replace may be missed, but the next prompt still returns before any use, so the check after it covers that case. The captured find_text and replace_text references need a look too: they probably outlive the editor, but I should confirm. A test should end the program while each modal waits and check that the code after the modal never runs and nothing crashes.